The BankView tests are brittle and repetitive. They pin the exact pixel rectangles of the bank arrows and of the first bank, so any small change to the arrow artwork or spacing breaks tests even though paging still works. Two more tests each build their own bank view only to check a few properties that the main paging test could cover. I want a smaller set of tests that still checks what matters: paging forward and back without wrapping, arrow clicks reaching the view, arrows that take no keyboard focus and pass clicks through their transparent corners, and the placement of items inside a bank.

The paging test builds a bank view with eight items at four per bank. It looks up the next and previous arrows and checks their names, that each is visible, the exact bounds of both arrows, and the exact bounds of bank 0. Then it pages by calling buttonClicked directly. A separate ArrowClicksReachTheView test builds a second view. It fires triggerClick on the next arrow, runs the dispatch loop, and checks focus, always-on-top and a hit test at the previous arrow's corner. SixItemsMakeAFullBankAndARemainder builds a third view and checks bank sizes and item placement.

The arrow and bank rectangles describe how the artwork happens to be laid out, not how paging behaves. They tie the test to pixel positions that move whenever the look is adjusted. I am trimming that kind of checking across the view tests. The tab selector and editor tests are losing their fixed canvas coordinates in the same way. For the arrows I keep the names and merge the two visibility checks into one. I drop the arrow and bank bounds.

I don't want to lose what ArrowClicksReachTheView proved. Calling buttonClicked directly skips the real route from the button to its listener. So for the first forward step in the main test I use next->triggerClick() and run the message loop for 20 ms, then check the current bank as before. That tests the listener wiring and moves the paging forward, so one test does both jobs. The later steps keep calling buttonClicked directly, which is quicker and is enough once the wiring is proven. The no-keyboard-focus check and the transparent-corner hitTest(0, 0) on the previous arrow also move into the main test. I leave out the isAlwaysOnTop check. The existing check that the arrows sit above the most recently re-added bank in the child order already covers stacking where it matters. It checks real ordering, not a flag.

The six-item case also folds into the paging test's tail, as a second local view named six. I still assert two banks and that bank 1 holds two items. I keep the exact bounds of the first four items, (40 + i * 250, 0, 250, 180). That is the bank's own layout rule, items side by side at their own size, so it is a real contract and not incidental chrome. I also keep the fifth-index item's parent and its x of 290. I drop the separate checks of bank 0's item count, each item's parent and each item's visibility. The item positions and the remainder bank's size already constrain those closely.

The edge cases stay in the main test. Clicking previous on the first bank leaves the current bank at 0. Paging forward detaches bank 0 from the view. The later step back shows bank 0 again. ASingleBankShowsNoArrows remains as its own test.

After this the main test pins paging without wrap-around, click routing through the real button, arrow focus and hit-testing, arrow stacking by child order, and item placement within a bank. It no longer fails because an arrow or bank moved by a few pixels.